Setting VOSSIK_TRACE_SERVER does nothing on the simulation thread today: set-up carries only a placeholder note saying the per-tick trace comes later. Now that player movement exists, the server should open the requested trace once at set-up and keep it for every tick. The players' step needs it to write rows.

Set-up in the simulation reads world options, publishes the seed and loads the time of day. Where the trace belongs it has only a comment deferring it until player movement exists. TickEnv has nowhere to keep one, so no tick can write trace rows even when VOSSIK_TRACE_SERVER is set. I add a std::unique_ptr<trace::Trace> member to TickEnv and include server/trace.hpp. In set_up I build it once with trace::Trace::from_environment() and move it into env next to shared and control. I use a pointer rather than a value because an unset variable should leave it null, which gives each tick a cheap check. Making it once at set-up also keeps file opening out of the tick loop.

The players' step probably needs to write its rows through env.trace. That still needs a look. The test sets and unsets the variable across two set-ups. It checks that the trace is null exactly when the variable is unset, and that the file exists afterwards. It unsets the variable at the end so other tests are not affected.